The one-number test for the grid modules (transportation, assignment, decision, forecasting, Markov) only checks that a typed number shows and is held correctly, or that a too-long entry is refused. The linear program test already follows the number along every road. The grid modules need the same coverage: Save and reopen, the Edit menu's add and delete items (which re-lay the grid), and Solve, Save As Text File and Print. A number that drifts or loses digits on any of these roads should fail the test, not reach users.

Today each Module in gridModules carries a name, module number, file extension, a file builder and its places. Each Place has a fixed row and a `held` callback with no arguments that reads the stored number, for example s.tr.dblArcCosts at arc (1,1) or s.fc.dblTimeSeries(1,1). In GridModulesEveryRoad the test types the number. If it has more than 15 digits it checks the kTooManyDigits message and that the held value is unchanged. Otherwise it calls agree on the typed text, and that is the end of it. The LP test goes further, through Save, the Edit items and Solve, so the grid modules lag behind.

To follow the number through Edit I need to know where it sits afterwards. Deleting or adding a line can move it to another row. The forecasting time series is the clearest case. If the number lives in period 2 and period 1 is deleted, it moves to row 1. So `held` has to take the row it reads from. I'll change its signature to take a row and have agree pass p.row. The LP places and the other grid places just ignore the argument. I considered keeping `held` fixed and picking a row that never moves. But then deleting the first period would not really test anything, since a row at the end or one no edit touches would hide reindexing bugs. For forecasting I'll put the number in period 2 by moving it to the third line of the file, and read dblTimeSeries(row, 1).

Each module gets a list of Edit items. Each item has a name, an action, and the row the place ends up in. Transportation and assignment share a tableau set built on mnudispeditsubslower_Click. It adds an origin (index 0), deletes it by answering "3" (index 2), and does the same for a destination (indexes 1 and 3). In each case the line is added after the last one and then removed, so the number stays in row 1. I'm inferring that answering "3" picks the newly added third line, so that needs a check against the input prompt. Forecasting deletes period 1 through mnudispeditsubs_Click(4) and then adds one back through index 3, answering "1" both times. Its row after both is 1, because after the delete the number has already moved to row 1. Decision and Markov get no edits.

Solve asks questions in some modules. Transportation and assignment raise frmTransObj, which the test has to OK. Markov asks nothing. Decision and forecasting are not solved here for now. So each module gets an optional answerSolve callback. Null means the solve step is skipped, and an empty lambda means solve with no prompts. With it set, the test solves, expects report.OUT in dir_, prints to text, expects the printer, prints, and then checks the number again.

The flow also changes in the refused case. After a refused entry, the test types the held value so the later roads have a real number to carry, just as the LP test does. Then for every case it takes the shown text and checks that the saved file has it on a line of its own. It reopens the saved file and checks agreement again. It runs the edits while tracking the row in a copy of the place. Last it runs the solve path.

What the test should pin down: the shown text and the held double match the typed text exactly after Save and reopen, after each Edit item at the expected row, and after Solve and both kinds of print. The 15- and 16-digit boundaries come from the existing number table. The new defaulted fields in Module keep the LP-side and decision initialisers compiling without change.